The window start-folder test, which launches the program with relative names on the command line and in a script, only checks that no "message:" lines reach stderr. GUI toolkit warnings printed there go unnoticed. The test should fail when any toolkit warning appears during that run.

Today the WindowStartFolder test runs the program, then checks three things: that "window=0" appears on stdout, that stderr holds no "message: " text, and that the script's "active: tex" lines name the right files in order. A warning from the windowing toolkit, for example about the display or about a widget, would be printed to stderr without tripping any of these. I want such warnings to be caught here as well.

Rather than hand-match warning patterns inside this test, I plan to reuse a shared helper, gui::test_window::ToolkitWarnings, from gui/window_program.h. It probably filters stderr down to toolkit-warning lines, and the other window tests can use it too. The assertion compares its result with an empty string, so any failure prints the offending lines directly. This test file needs the include for that header. The existing "message: " check stays, because the two checks cover different kinds of output.